The date and time formats are stored together in one settings value. When two settings dialogs are open at once, or another program window changes the format while a dialog is open, pressing OK writes both parts as this dialog last saw them. That silently undoes the other change. A dialog opened after another window changed the format also shows this window's own copy, not what is stored. The dialog should open with the stored formats, and OK should write only the part the user actually changed. It must keep whatever the other part holds in the settings at that moment.

Today OnInitDialog fills the two combo boxes from GetDateTimeFormat, which returns this window's in-memory copy. accept() rebuilds the whole value as date times 256 plus time, compares it with GetDateTimeFormat, and if it differs calls SaveDateTimeFormat with the full value. Both halves are always written. So if dialog A changes the date, then dialog B opened over it changes the time and closes first, A's OK overwrites B's time with the time A showed at startup. The same loss happens when another program window has written DTFormat to the settings file.

I want the dialog to show what the settings hold, so it reads a StoredDateTimeFormat that falls back to the in-memory value when nothing usable is stored. It also remembers the entries it showed in m_shownDate and m_shownTime. On OK it builds a mask: 0xFF00 if the date entry differs from what was shown, and 0x00FF if the time entry does. A non-zero mask marks the date and time as changed, and ChangeDateTimeFormat(mask, bits) merges those bits into whatever is stored at that moment. The merge happens inside the store's Modify callback, so the read and the write belong to one step, and this window then adopts the merged result. An alternative is to re-read the stored value in accept() and compare against it. I reject that because it cannot tell "user changed this" from "someone else changed this". Comparing against what was shown captures the user's intent. It also keeps the existing rule that an unchanged dialog writes nothing.

A test should cover two dialogs open at once, each changing one half, in both orders. After the inner dialog closes, the store should hold only its half. After the outer one closes, the store should hold 0x0203, and GetDateTimeFormat should match. A second scenario: another store writes a date before the dialog opens, and the dialog should show it. A time written while the dialog is open should survive the dialog's own date change.